When the thickness series (loop variable 4) asks for far more thicknesses than the program can take, for example a stack of 1e8 A with a record every 1 A, writing stem_th2 first builds the full list of per-unit records. That is about 1.8e7 entries, only to refuse the series afterwards. The refusal should come as soon as the series is known to be too long, without building the whole list. The message should still say that at most 9999 thicknesses can be recorded and that stem_th2 is not written, and no file should be left behind.

`record_units` turns the series into ascending, distinct whole-unit counts. When the step is below one unit it pushes every unit from the first to `last`. Otherwise it walks `r` from the first non-negative thickness up to `n`, calling `keep` for each one. Neither loop has an upper bound other than the series itself. `write_stem_th2` then looks at `records.size()` and refuses at 10000 or more. For a huge stack, all the time and memory go into a vector that is thrown away. The limit is already fixed, so the list never needs to be longer than one entry past it. Anything beyond that only confirms a refusal that is already certain.

Could I compute the count by arithmetic instead? In the step-below-a-unit branch that would be easy. In the other branch, `keep` drops repeated unit counts, so the count of distinct entries is not a closed form. I would end up walking the values anyway. I prefer a single rule instead: give `record_units` a `most` argument, defaulting to a named limit of 9999, and have both loops stop once `out.size()` exceeds it. The list then holds at most `most + 1` entries, which is enough for the caller to tell "too many". The comparison in `write_stem_th2` becomes `> kMostThicknessRecords`. That is the same condition as `>= 10000`, now tied to the constant. Because the list is cut short, its size is no longer the real count, so the message has to say "more than 9999" instead of printing a number that would be wrong. I still need to check that `autostem_records` reaches `record_units` with the default and does not depend on the full list anywhere else. Adding the exit face afterwards only makes the list longer, so the refusal still holds.

The test should keep the 60000 A case, which makes 11048 records and is refused. It should add a 1e8 A stack with a 1 A step. Both must return -3, show a message containing "at most 9999 can be recorded", and leave no stem_th2 file behind.